Repairing a folder after an interrupted sync runs a full Subversion clean-up. That does more than the repair needs, such as breaking locks, fixing timestamps and clearing the DAV cache. Repair should only finish or undo what the interrupted operation left queued, and leave local changes alone.

Right now `AutomaticSync::Repair` gets a client from `SyncContext` and calls `svn_client_cleanup2`. It passes TRUE for breaking locks, fixing recorded timestamps and clearing the DAV cache, and FALSE for vacuuming pristines and for externals. The comment says the goal is to break stale locks and resolve queued work while leaving local changes in place. But the call also rewrites timestamps and drops cached DAV data, and breaking locks probably isn't safe to do blindly if another process holds the working copy. I want the repair narrowed to completing unfinished work. That logic goes in its own unit, a new `unfinished_work.h`, so it can be reused and tested alone instead of being buried in a flag list here.

The helper has to return `std::optional<SvnFailure>`, the same as `TakeError`, so the failure handling stays as it is. That means the `stop_` check and the "clean-up" label passed to `Failed` keep working. Cancellation should still flow through the client context. Tests should check three things: queued work left by an interrupted operation gets completed, local modifications survive, and a failing repair still reports through `Failed` unless the sync was stopped.